The forecast cache accepts any ten-digit run stamp, so a file or a stored entry with a stamp that is no real date and hour (month 13, hour 24) counts as valid. A cached entry whose payload does not read (a PNG stored as the model forecast, JSON as the picture) also stays on disk. Both should be dropped with a warning, so a damaged cache never blocks or confuses start-up.

Right now `isRunStamp` only matches ten digits. `store` rejects a malformed run by that test and `load` checks files against it, so something like "2026139925" passes both. I want one place that turns a stamp YYYYMMDDHH into a UTC time, or into nothing when the date is not valid or the hour is above 23. I'll make it a free function next to `cachedForecastLogText` so the controller can use it too, and `isRunStamp` becomes a call to it. Through that, `store` and the load-time check get the stricter rule for free, and the header comments need to say "a run stamp that is no date and hour" and "not a runStampTime" instead of "ten digits". The controller can then refuse a fresh map page whose stamp does not parse rather than show and keep it.

The second gap is a file that is well formed but whose payload the controller cannot decode. `load` cannot know that, since it never parses payloads. So the cache needs a way for the caller to delete one city's entry of one source, with a single "-> WARNING: " line giving the file name and a reason. That matches how `load` already deletes bad files. I'll make `discard` const and have it remove only that path; recency is untouched. Tests should cover a cut-short file, a PNG in place of the file, random bytes, a PNG as the model payload, JSON as the picture payload, and read-only or unwritable directories. In each case the fresh forecast should still show, and each deleted file should be named in exactly one warning.